The workbook reader used in our checks keeps each cell format's font, number format and horizontal alignment, but drops whether the text wraps inside its column. Cell wrapping now changes how rows are sized and printed, so checks need to confirm which written formats wrap.

LireClasseur walks the record stream. For each 0x00E0 format record it stores into XfLu the font index, the number-format index and the horizontal alignment, which it takes as the low three bits of the byte at offset 6. The wrap flag is bit 3 of that same byte (mask 8), and the reader currently throws it away. I am adding a bool retour to XfLu, defaulting to false, and filling it from that bit. I am keeping it as the last member so that brace-initialised XfLu values elsewhere still compile and simply leave it false. I read the byte through unsigned char, as the alignment already is, so a set high bit cannot sign-extend into the mask.

The reason this matters now is that printing lays out each cell's text at the width of the columns it runs across, less the cell margins. It wraps only when retourLigne is set, and MesureurFixe::HauteurCellule splits a long line into extra lines only in that case. A test should write one cell with retourLigne on and one without. It should then check that their formats come back with retour true and false, and that the alignment value is unchanged from before.